When a plug-in fails partway through a file, the viewer shows only an error and an empty tree. Users should still get the items found before the failure. The tree should go straight to the point where analysis stopped, so the faulty bytes are easy to inspect.

Right now MainFrame::AnalyseFile clears the report and the tree, runs driver_.Analyse(path, tree_.Items()), and shows the items. If outcome.analysed is false, it reports the host or plug-in message. Only a full analysis reaches the point that stores the report and opens the dump. The driver is gaining a partial result: it asks the plug-in for one, and if the plug-in says so it sets outcome.partial and still hands the stream to the consumer. When BuildItemTree is given a StreamFaults pointer, it records each fault item it meets. So I pass a local StreamFaults into Analyse. Once the dump is open, I call tree_.Reveal(faults.last.item), which expands the item's ancestors and selects it.

I guard on both outcome.partial and faults.count > 0. A partial stream may hold no fault record, and I don't want a stale or empty item selected. Reveal gives up quietly if an ancestor is missing from the tree. The !outcome.analysed branch still needs a look: with partial set, analysed stays false, so control must get past it to reach the dump and the reveal. A test should check that a partial run opens the dump, selects the last fault item, and leaves full runs unchanged.